The profile code reports results in its own way. Saving a profile document returns a result type that only it uses. Read failures are stored as a raw file error and turned into a message only when the document is saved. There are also one-shot helpers that read or write a single value and give back only a bare bool on failure, so the reason is lost. The goal is to report failures the same way as the rest of the program, so callers can show the reason behind any problem, and to have one way of reading and writing profiles.

At present Save returns ProfileWriteResult, a private pair of a flag and a Japanese sentence. Load keeps a QFileDevice::FileError in failure_ and only builds the message later, in Save, through FileErrorReason. Beside the document sit ReadProfileString, ReadProfileInt and WriteProfileString, each of which loads the whole file for a single key. WriteProfileString reduces every failure to false, so whoever calls it cannot tell the user why the write failed. I will make Save return the shared Outcome. Load will take the failure text straight from the file read's own Outcome, so failure_ becomes a QString and the read error no longer has to be rebuilt when saving. The too-large case keeps its existing message through Outcome::Failure. The write path should likewise hand back the replace step's own Outcome, which still needs a look. The missing-file case keeps giving an empty document, and a cut file keeps dropping its last partial line.

I am removing the one-shot helpers instead of wrapping them around Outcome. Every caller would otherwise get a second route that hides reasons. Callers load a ProfileDocument, call ReadString, ReadInt or SetString, then Save. The tests need the same move; a small SetAndSave helper keeps them short. The configuration tests that write settings files must follow the new signature of WriteSettingsFile, which returns an Outcome. Tests should pin down that a document whose read failed is not written and carries the read reason, that a document read only in part (too large) is refused and the file is left unchanged, and that read values match what the old helpers returned.